Dropping files onto the window, or giving relative paths, loses names that are not valid UTF-8, because they pass through Qt's lossy decoding. Opening a folder, pipe or device as a video is also not caught early. Dropped and command-line names should keep their exact bytes, and something at a path that is not a regular file should be told apart from a plain file.

The header already has the byte-exact helpers: encodeFileName, localFileFromUrl and recoverFileName. Callers still handle drops and paths through QUrl::toLocalFile and QFileInfo-style absolutisation, and those decode to UTF-8 and put U+FFFD in place of bad bytes. I am adding three small functions here so that the window code and the tests share one correct path. localFilesOf goes through the mime data's URLs, keeps only local ones, and returns an empty list for null data. absoluteFileName joins the current folder and the path as text, because QDir or QFileInfo would normalise and re-decode. isPresentButNotAFile calls stat on the encoded bytes and is true only when the path exists and is not S_ISREG, so a missing file still reports as missing. Tests should drop a URL with a non-UTF-8 name, pass a relative path, and check a folder against a missing path.